The item review screen is thin. It says only whether a question has any mark at all, so a question that wants several answers but has only some of them looks finished. It gives no hint of what each question says, and no sense of where the time went. A candidate cannot flag a question for review from the list; they must open it first. We want the list to show a question's opening words, the seconds spent on it and an "incomplete" state, and to let the candidate mark or unmark a question from the list. Times spent should be kept in the bank.

Today `itemStates()` walks the drawn questions and reduces each to a yes/no answered flag. For every row it checks the four `correctanswer` columns, or the live check boxes in `panel_` for the current row, and stops at the first mark that is not clear. A null mark counts as a mark because the choices show it greyed. This early exit is what hides partly answered questions. To tell "incomplete" apart from "answered" I need the number of marks, and I need the question's text and type. So the loop has to count all four marks instead of stopping, and it has to read the `question` and `question_type` columns as well.

I will not spread stem logic through the form. I will pass the row number, id, text, type, mark count, review mark and seconds to the shared `itemState` builder in the review model. That builder asks the stem code for the answer state and the first words, so the form and the model agree on what "incomplete" means. The current-row case must still count from the check boxes, since those marks may not be written yet.

For timing, the form gets a `QuestionTimes` member and the existing one-second `Timer1_Timer` feeds it. I could run a separate timer, but the countdown already ticks once a second, so piggybacking keeps the two in step. The second goes to the current question, identified by `tblrandom.ID` and numbered `position() + 1`. It goes there only when there is a current row and the review window is absent or hidden. While the candidate is looking at the list, no question is being worked on. This means looking up the review window once per tick into a local, rather than inside the `if` that updates its time-left display.

Writing to the database every second would be wasteful. I will store the times at natural points: in the handler that refreshes the strike-out when the candidate moves to another question, and in `EndExam` once the seconds used are recorded. The store runs only when `connection_` is held, and it fails silently, because timing is an aid and must not interrupt the exam. In `load()`, where a fresh attempt clears struck choices and keeps the bank, the times also start a new attempt, so old seconds do not carry over.

Marking from the list needs a public entry point that takes a 1-based question number and a marked flag. It returns nothing for a number outside 1 to `recordCount()`. Otherwise it sets the mark through `reviewMarks_` using that row's id, then calls `showReviewMark()` so the current question's own check box stays in step. It passes back whatever message `ReviewMarks` gives for the first refusal. The header needs the declaration, the private store helper and the new member. The review screen itself gains the button, the Space key and the incomplete filter.

Tests should pin down a few things. A multi-answer question with fewer marks than it needs shows as incomplete, not answered. A null mark still counts toward the mark count. Seconds are not charged while the review list is visible or when there is no current row. Out-of-range numbers given to the mark entry point are rejected without touching any mark. Times reach the bank when the candidate moves between questions and when the exam ends, and they start from zero on a new attempt.